The fuzz target for the release archive reader is not part of the build. Someone has to run it by hand with a particular compiler and a long list of flags. The fuzzer should be easy to build and run routinely. Its header should also state the full contract being checked, including that no read goes outside the input buffer.

The header comment on this fuzz target says outright that it is not part of the build. It tells whoever wants to run it to call clang++-16 with a pile of workaround flags, which exist because std::expected and libFuzzer are needed together. That makes the harness easy to forget and probably leaves it stale. I want the build to own the target. The compile and run recipe then belongs in the build configuration, not in a comment that can drift from reality. So I'm cutting the comment down to the properties being checked. I'm also adding a property the old text left implicit: no read may touch anything outside the input buffer.

This comment is the only thing I'm editing in this file. The includes and the fuzz entry point stay as they are. The build files still need a look. I need a fuzz target that compiles this source together with zip_archive.cpp, links zlib and zstd, and is gated on the compiler supporting libFuzzer, sanitizers and std::expected. The gating matters so that ordinary builds don't break. A smoke test could run the fuzzer briefly, or replay a small corpus, to pin down that it builds and runs cleanly.